Double-clicking the custom title bar to maximise or restore the window doesn't work reliably. Today a press on the title bar hands the move straight to the window manager. Its move loop can swallow a quick click, and with it the second press of a double click. Double-click should toggle maximise reliably, and dragging should still move the window as it does now.

Right now BeginMove calls startSystemMove on the window handle as soon as the title bar is pressed. It sets FManualMove only when no system move is available, and in that case DragTo follows the cursor until EndMove clears the flag. A plain click therefore enters the window manager's move loop too. That loop can consume the release and the next press, so the double-click never reaches us. I'll defer the decision: the press only arms the move and records FPressOffset, and the first DragTo chooses between the system move and the manual fallback. A single bool can't hold four states, so I'm replacing it with an enum: None, Armed, System, Manual. ManualMoveActive becomes a comparison against Manual.

EndMove resets the enum to None, so a click with no movement leaves nothing behind. One thing to check is whether the title bar's mouse handling calls DragTo only while the button is held. A test should cover three things. A press followed by a release without movement must not start any move. The first drag must start exactly one system move. Without one, later drags should move the form by the press offset.